The test sources and the file-data code no longer match the project's formatting style. Some lines run past the column limit, adjacent trailing comments are not aligned, and some short bodies and if/else branches are squeezed onto one line. As a result, running the formatter rewrites these files and unrelated edits end up cluttered with whitespace noise. I want these files brought into line with the style so the formatter leaves them alone. No behaviour or test expectation should change.

In this test file only two things are off. In the group-id test, the trailing comment after the insert of group 5 ("parent unknown: shown") sits one column left of the comment on the next line ("parent loaded: hidden"). The formatter wants consecutive trailing comments aligned, so it needs one more space. In the round-trip test, the EXPECT_EQ that compares the paths of group 2 against c.wma, a.mp3 and b.wav is too long. It should break after the first argument and indent the expected vector under the opening parenthesis. The neighbouring EXPECT_EQ for group 1 is shorter and probably fits, so I leave it alone. I am applying what the formatter produces rather than hand-tuning anything, so that the next formatting run is a no-op.

The same pass touches other files. Those include wrapping the constructor initializer list in the file-data code, splitting one-line if/else statements and one-line function bodies, and breaking long Format and Execute calls. I have to be careful not to alter any string literal. The SQL text, the u"..." concatenations and the expected values must stay byte-for-byte identical, because the tests compare exact paths, names and ids. Nothing new needs testing. The existing tests should pass exactly as before, and re-running the formatter over these files should report no changes.